Dialing out fails when the modem's answer arrives in pieces. This happens when a bare CR LF comes first and CONNECT follows later, or when CONNECT is split across two reads. A call that actually comes through is then reported as not connected. The answer wait should find the deciding word however the line splits it.

Today awaitAnswer stops at the first read that returns anything. Each read lands at Exchange::kModemArea and takes up to kReadBytes, so whatever arrived first is all takeAnswer looks at. If that first piece is just CR LF, or half of "CONNECT", replyHas(kConnect) fails and the user gets kNotConnected while the modem goes on to connect. The fix is to keep reading and append each piece after what is already held, with readInto taking a byte count so the total never runs past kSearchedPositions. The loop should stop once a deciding word is present: CONNECT, NO CARRIER, BUSY, NO DIAL, NO ANSW or ERROR. It should also stop when the search area is full, or after kAnswerReads reads. It sleeps only when a read brought nothing.

I want the word check to live next to answerHas so takeAnswer can reuse it. If the wait ends without any deciding word, the modem is probably still setting up the call. So before the not-connected message I send a CR to break the call off. The default count keeps the other readInto callers unchanged. Tests should pin two cases: CONNECT arriving 1.5 s after a CR LF, and CONNECT cut in two pieces. Both should end as Connected.